The store and sync code produces a batch of compiler and static-analysis warnings: a few local error values that are returned by name cannot be moved out, and several places narrow container sizes or mix integer widths without saying so. I want these warnings cleared so real problems stand out in builds, without changing how anything behaves.

In MailStore, open(), openIndex(), removeForGood() and setSendError() each hold a local StoreError declared const and then return it by name on some path. A const local cannot be moved from, so the return copies it. StoreError carries at least a code and text, probably QStrings, so the copy is cheap but still wasted, and analysers flag it (probably performance-no-automatic-move in clang-tidy). Dropping the const lets the return move the value. Nothing writes these variables after they are set. In removeForGood() the value is kept across the change.succeeded() call and the folderChanged emit before being returned, in setSendError() across the folderChanged emit, and that order stays the same. I keep the variable rather than returning the call result directly, because emit folderChanged has to run after the index call and before the return.

The same cleanup covers FolderSync. There the size() results are cast to int explicitly where they feed int counters and helperThreadsFor(), and staleTemporarySeconds is computed in qint64 from the start. None of this should change behaviour, so no new test asserts anything new. Existing tests for removal, send errors and the open or rebuild paths should still pass, and a build with warnings enabled should be clean for these spots.